A strong echo a few samples behind the direct path makes the delay search pick a delay one or more samples toward the echo. The search's single delay then vouches for whole runs of frames without the tracker, so frames marked reliable land off the true delay.

The search should report the direct-path delay under such a close echo. When the tracker is on, it should not confirm a delay that is a few samples off. The close-echo tests should also cover more pairs, including a 96 kHz one, and the tracked mode.

Today `CloseEchoPair` always builds a 20-second speech-like reference. The test has the direct path at `delay` and a scaled copy `echo` samples later. The close-echo test runs three pairs (48000, 44100 and 16000 Hz) in `kDefaultMode` only. In `CCorrelatorSet::Pick`, `placedDelay` already holds the top of the sharpened lobe from `SharpenedTop`, but `delay` stays the plain top. `placedDelay` only serves as a distance that says how far the blocks leave the delay open.

The cause is that the echo's lobe merges with the direct path's lobe, so the plain correlation of a stretch tops toward the echo. The sharpened correlation tops at the direct path. The test comment already lists the off values 1601, 1472 and 534 for the existing pairs. The comment lists 1603 and 3231 for the new pairs at 48000 Hz (seed 5, echo 24) and 96000 Hz (delay 3200, echo 60). The search matters most here, because its one delay stands for whole runs of frames with no tracker re-check behind it.

The fix I prefer is a per-set switch, `PlaceDelaysInLobe`, which is off until set. When it is on, `Pick` copies `placedDelay` into `delay`. `CDelayEstimator::InitSearch` turns it on for `m_searchSet` only. I don't want to make the sharpened top the delay for every set. If I did, `placedDelay` minus `delay` would always be zero, and the distance that tells other users how open the delay is would be gone. Correcting the delay in the estimator after the pick also looks worse, because the sense (absolute or signed) and the `relaxed` argument are known inside `Pick`. The quality stays the peak's height, so successive picks still compare the same way. `secondDelay` also stays the plain `DelayAt` value. The `CORRRESULT` comment needs updating: in a set that places delays, `placedDelay` equals `delay`.

On the tests, 20 seconds at 96 kHz is a long buffer, so `CloseEchoPair` gains a `seconds` argument and that pair uses 15 seconds. Two cases now share 48000 Hz, so I add a `SCOPED_TRACE` on the seed as well as the rate. The share floors for the new pairs are low (0.2 and 0.1). The aim is to pin that no reliable frame sits off the truth while still requiring some frames at the truth. They are not meant as a target for coverage.

The tracker needs its own test, because its re-check blocks are aligned by the delay found and their mean can still top plainly toward the echo. The new test's comment records that this confirmed a delay a few samples off on 38 and 99 frames of these pairs. The new test uses `kTrackedModes[1]`. It runs a 48000 Hz pair (seed 8, gain 0.7, echo 36) and the 16000 Hz pair, with floors 0.3 and 0.4. The intended behaviour is that when the sharpened top lies two or more samples from the plain peak, the tracker no longer places the delay within the window. I still need to check the tracker code to confirm it reads the gap that way in its own set, where the switch stays off.

Both tests pin the same three things. Frames are not empty. `ReliableOffTruth` returns an empty string over the whole pair. `ReliableShareAtTruth` stays above the per-case floor. Together these show the estimate stays on the direct path without losing every reliable frame.